The automation state dump reports the window title, the selected page, model presence and the device picker, but not which DPI stage the DPI page has selected. End-to-end tests therefore cannot check that pressing the mouse's DPI button moves the on-screen stage. Expose the selected stage in the state output.

Automation::StateText writes key=value lines. It has the title, state text id, page (the selected tab id or "settings"), model_present and the picker entries, but nothing about the DPI stages. I want a dpi_stage line. The stage selector is control 116 on the main window, and it is a DPIControl, so including the skin controls header gives me GetSelectItem. I look the control up through window_.GetControl and guard it with a dynamic_cast. If the control is missing or has a different type, the key is simply left out and nothing crashes. I put the line right after page so related keys stay together.

The header comment that lists the state.txt keys needs dpi_stage added. The end-to-end test should read the current stage, send the virtual "dpi-button" event, and wait until dpi_stage equals (stage + 1) % 6. That pins down the idle-poll path, and the wraparound only when the stage starts at 5. The 6 assumes six stages, which I should still confirm against the device model.